The File menu can only start a new document, open data or images, save, and import a picture. It offers no way to quit, and no list of recently used files. Most items also hide their keyboard shortcuts and give no "..." hint that a dialog follows. The Help menu has the same gaps.

File should gain a Recent submenu and an Exit item. Every item should show its shortcut, and dialog items should end in "...", so the menus read like a standard Windows application.

Today the File popup holds "&New", "Open &Data", "Open &Image", "Save Data &As", a separator and "Import &Picture...\tCtrl+I". That import item is the only one carrying a shortcut or an ellipsis. Help is just "&Contents", a separator and "&About". I am giving the templates their accelerator text: Ctrl+N, Ctrl+O, Ctrl+Shift+O and Ctrl+S on File, F1 on Contents. Open Data, Open Image, Save Data As and About also get "...".

After Import Picture I am adding a separator, a "&Recent" submenu of eight numbered items from CM_RECENTFILE1 on, another separator, and "E&xit\tCtrl+Q". The window has to back these. CmExit closes through the same question as the close button. CmRecentFile and CeRecentFile open or enable an entry. Those entries come from a recent-files list that gets a name only when its file is readable. The window renames the Recent items after their files and hides the ones with no file. Ampersands in paths must be doubled so they do not become mnemonics. Whether the accelerators themselves are bound elsewhere still needs a look, since the menu text only shows them.

The frame test that pins menu order and texts must follow. File now lists ten entries, ending "-", "&Recent", "-", "E&xit\tCtrl+Q". Help reads "&Contents\tF1", "-", "&About...". Edit, View and Tool stay as they are, along with the initial checked states.